Starting a recording to WAV can record with the wrong format. The output stream can move to a device with another layout, or fall back to DirectSound, while the save dialog is open. The recording should use the output as it stands when the dialog closes. If that output cannot be recorded, no file should be made and the Record item should stay unchecked.

The save dialog runs a modal loop, so the audio stream keeps running under it. It can change device, and with it the channel count and rate, or drop to DirectSound, which cannot be recorded. My guess is that the recording code reads the layout or checks that recording is possible before it asks for a path, and then trusts that value. The fix is to read the layout, and check that recording is possible, only after `askRecordingPath` returns. Checking before the dialog is still useful, so that no dialog opens when nothing can be recorded, but it cannot be the only check. After the dialog, a DirectSound fallback must mean no "file create", no recording ring, and `CMD_RECORD` left unchecked.

To test this, the fake needs a way to act while the dialog is open. I am adding `whileAsking`, which `askRecordingPath` calls before it returns the chosen path. The test uses it to switch `lowLatencyLayout` to one channel at 44100, and expects the ring to carry that layout. It also uses it to call `switchAudioOutput()`, and expects nothing to be created and, on the next toggle, no dialog at all. While I am in the fake, I am adding `afterAppend`, which runs on the writer's thread after each append so that a test can act while the disk is writing. It must be set before any frame reaches the ring, to avoid a data race. I am also adding a `headersWritten` count that goes up on each `writeStart`. `reset()` has to clear all three.